The window's drawing code and the click handler each keep their own idea of where the Correct, Incorrect and Skip answer buttons sit. The two can drift apart, so a click on a visible button may be missed or may land on the wrong one. There should be one agreed place for each button, used by both drawing and click handling.

HandleClick takes a left-button release at client coordinates (x, y) and tallies an answer, and the window draws the answer buttons somewhere. Nothing in this header ties those two together, so each side probably has its own rectangle numbers. I want a single description of each button, with left, top, width and height as uint16_t to match HandleClick's parameters, declared as inline constexpr values: Correct at left 15, Incorrect at 235 and Skip at 450, each at top 267 and 140 by 35. I put them in the header because both the window code and the click code include it. This is better than keeping two copies that must be changed in step.

The edges need care. A click counts only if it is strictly inside the button, so x == left or x == left + width misses. I note that in the comment so the drawing side knows what it is promising. Next I need to switch the window's button creation and HandleClick over to these constants, and check that they match the coordinates in use today. A test should click just inside and exactly on each edge of each button, and should check that a click in the gap between two buttons does nothing.